When band content is parsed from a JRXML file, every child node that is not a recognised element ends up reported as dropped. Some callers read a container's children themselves and need to get back the nodes the element parser did not consume, so they can handle those nodes instead of losing them. Existing callers must keep today's behaviour.

Right now appendBandElements walks a band's children. It recurses into elementGroup, turns anything elementKind recognises into a ReportElement through makeElement, and sends every other child to context.dropped. A caller of parseBandElements therefore has no way to learn which sibling nodes were skipped. If it wants to interpret some of those nodes on its own, it has to walk the children a second time and repeat the classification. I'll add an optional out-parameter, a pointer to a std::vector of pugi::xml_node. When it is non-null, unrecognised children are collected into it in place of being reported as dropped. When it is null, nothing changes. A pointer with a nullptr default keeps existing call sites working, provided the header declaration gets that default. That still needs a look.

The recursion into elementGroup deliberately passes nullptr. A group is not an element of its own, so leftovers inside a group are still dropped rather than handed up as if they were direct children. The nesting limit and the limit argument behave as before. Tests should check three things. With a vector passed in, an unknown child ends up in it and is not reported as dropped. Without one, it is still dropped. An unknown node inside an elementGroup is dropped even when a vector is supplied. I also need to confirm that vector is included.